Several test files each define their own copy of a do-nothing ImageStream subclass: one that opens, closes, starts and stops successfully and never produces work. Keeping these copies in sync is needless churn. The tests should share one idle stream so that each test only states what it actually checks.

In the StreamControllerBase test, QuietStream is a private ImageStream subclass named "Quiet". Its openImpl, closeImpl, startImpl and stopImpl return true, doWork returns WorkContinuation::none(), and the destructor calls close(). The GPU processing tests for the convolution filter, IQ demodulation and channel mapping each hold a near-identical IdleStream named "Channel data". I plan to move one such class into a shared support header, Testing::IdleImageStream, alongside Deadline and LogCapture. Each test then uses it through an alias or as the template argument to CreateStreamIoAlgorithm. That is better than a macro or a base fixture, because the streams need no state of their own.

The copies differ only in name: "Quiet" versus "Channel data". I need to check whether any test asserts on the stream's name. If one does, the shared class should take the name as a parameter. The destructor must still call close(), so a stream left open by openOnly is closed when it is torn down. The StreamControllerBase test no longer includes ImageStream.h directly, so the new header has to include it. Since this is a refactor, the existing tests should pass unchanged, and that is what confirms the shared stream behaves like the copies it replaces.